A running trace drawing is slower than it should be, and the slowness grows with the sample count. Each sample still costs a full trip through painting and a separate screen-update request, even though nobody can see more than one screen refresh's worth of change at a time. I want long drawings to run noticeably faster. The window should still look live while drawing: it refreshes often, about once per display frame. The finished drawing must be complete on screen. Clearing, resizing, re-laying out and drawing axis labels in the middle of a drawing must keep working as before.

Today `drawSample` clips the segment to the image bounds. It then constructs a `QPainter` on `image_`, sets the channel pen, draws one line and ends the painter. Finally it asks `canvas_` to update the small rectangle around that line. Each sample therefore pays for painter setup and teardown plus an update request. On a long trace that overhead dominates the actual line drawing, and the event loop gets flooded with tiny update regions it has to merge.

I plan to keep one painter open on `image_` for as long as the drawing runs, held in a `std::unique_ptr<QPainter>` member and created lazily on the first segment. Each segment only changes the pen, draws, and adds its padded rectangle to an accumulated dirty rect. A new `showDrawn` closes the painter, issues a single `canvas_->update` for the dirty area if it is non-empty, clears the rect, and restarts a `QElapsedTimer`. `drawSample` calls it when the timer has never been started or at least 16 ms (`FrameMs`) have passed, so the screen catches up roughly once per frame. I prefer this to batching by sample count, because a count is meaningless across machines and trace lengths, while a frame interval matches what the eye can see. Closing the painter on every flush rather than only at the end keeps the image in a clean state whenever an update is pending.

The cost of an open painter is that no other painter may touch `image_` while it lives, and the image must not be replaced under it. So every place that paints on or swaps the image has to close it first. `clearDrawing` flushes before filling white. `ensureImageSize` flushes before building the larger image, since the open painter points at the old one. `DrawAxisLabels` and `LayoutTraceScreen` reset the painter before opening their own or resizing. At the end of `Form_Paint`'s drawing, before `SamplesLeft` is zeroed, `showDrawn` must run so the last segments drawn within the final frame interval actually reach the screen. Otherwise the tail of every trace would be missing until something else repaints.

On teardown, the destructor can become defaulted, since the unique_ptr releases the painter. I still need to check the member order in the header: the painter must be destroyed before `image_`, which means `image_` has to be declared earlier. I also need to confirm that no running loop depends on the destructor zeroing `SamplesLeft`. The `self` check after event processing in `Form_Paint` probably already covers that.

Edge cases include a segment that clips away entirely, which should neither open the painter nor dirty anything. Another is the very first segment, which shows at once because the timer is invalid. A third is a flush with an empty dirty rect, which must not request an update.

A test should pin down several behaviours. A completed drawing's image matches what per-segment painting produced. The canvas receives far fewer updates than there are samples. The final segments are visible right after the drawing ends. Clearing, resizing, or redrawing axis labels mid-drawing gives no "one painter at a time" warnings and loses no lines.